Each Windows enumeration test file keeps its own helper for printing enumerated records, and the helpers print different fields. Some checks assert fields by hand. I want one shared printing of a record, covering every field that matters, so any enumeration test can compare its output against a golden transcript.

Right now the enumerate tests have a local `records` helper. It prints name, driver kind, drive number, path, PCI bus and parent. The port tests have `port_records`, which prints interface, connection, SCSI address, CSMI phy/port/RAID, RSTe disk and RAID membership, open flags and both paths. `port_records` dereferences the Windows state without checking it. The enclosure test asserts interface, connection, handle and descriptor byte one by one. None of these sees every field, so a regression in a field a helper skips goes unnoticed.

I'll declare one `records(const vdx_dev_list&)` in the fake's header next to `guid_text`, and pull in vdx.h for the list type. The declaration's comment spells out the fields it prints. The Windows-only fields are printed only when `vdx_windows_state_if` returns non-null. Paths get an "(open)" marker when their handle is valid. The existing tests then switch to golden transcripts built from this output, and the two local helpers are deleted. Tests should show both open and closed second paths, and records with and without Windows state.